With the trace enabled, the receive path is a black box: the trace records only when the window is shown and each line the result pane gets. That means there is no way to see where time goes between the port becoming ready and the reply being shown. I want timestamps for the port's wake, the poll tick, the read, the scan, the log flush and the decode, so the benchmark can break the latency down.

Today the trace writes "<ns> shown" and "<ns> line <text>" from the Qt side, using CLOCK_MONOTONIC. TComm knows nothing about it. PortReady only wakes FTimer, ProcTimer polls, and ReadProcess fills FInput and FInputBytes. None of these steps leaves a timestamp. The comm layer can't depend on the Qt trace class, so I need a small platform-level mark call that the Trace object installs a sink for, and that does nothing when no sink is installed. Without RM460_TRACE, nothing is traced and nothing is installed.

In this file I put a mark at the top of ProcTimer ("tick"), one in PortReady ("wake"), and one in ReadProcess ("read"). The read mark goes after the ReadFile succeeds and got is clamped, so a failed read leaves no mark. Elsewhere, Comm1ReceiveData marks around FlushLog, and Trace has to uninstall its sink in the destructor before closing the file, so a late mark never writes through a dangling pointer. A test should pin that a mark with no sink is harmless, that marks come out as "<ns> mark <what>" in order, and that nothing is written after the Trace is gone.